Shaping text is slow when a report is laid out page by page. Any text that cannot take the plain path goes through QTextLayout again every time it is met, even when the same heading or caption repeats on every page in the same font. The plain path also does more work per character and per font lookup than it needs to. I want repeated shaping of the same text in the same font to be cheap, with exactly the same glyph output and glyph texts as today, and memory use that stays bounded for long reports.

Today `shape` looks up the face with `faceOf`, which compares the whole `QFont` against the last face with `==` before it even checks the list. It then tries `shapePlainly` and otherwise calls `shapeWithLayout`. `shapePlainly` calls `plainChar` for every character and `plainPair` for every neighbouring pair, even though `Face` already records the results in `chars[c].state` and in `latinPairs`. The costly part is the fallback: a text that fails the plain check is handed to QTextLayout every time. A report repeats its headings on every page, so the same layout work is done again and again.

I'll keep a small per-face store in `Face`, keyed by the text, that holds what the layout produced. Putting it in the face means the font is already part of the key. The stored `ShapedLine` has glyph texts that refer into the text they came from, so I store a copy of the `QString` next to the line. That copy shares its characters with the original, so the references stay valid after the caller's string is gone. I bound the store at `LaidOutKept` entries and simply clear it when it is full. An LRU would keep the hottest headings across a flush, but for page-by-page rendering a full clear is simpler and refills quickly. A hit copies the stored line into `m_line`, so the reference `shape` returns still behaves as before.

For the cheaper checks, `faceOf` first tries `isCopyOf`, which succeeds at once when the caller passes a copy of the same font, and falls back to `==` otherwise. In `shapePlainly` I read the char state and, when both characters are below 256, the `latinPairs` entry directly. I call `plainChar` or `plainPair` only when the state is unknown, so they are probably still where the answer gets recorded. Texts of `PlainLimit` or above still go to the layout path, as do empty texts and faces whose `raw` is invalid, and those results get stored too.

Tests should check several things. Shaping the same non-plain text twice gives equal lines. Glyph texts stay readable after the caller's string is destroyed. Shaping more than `LaidOutKept` distinct texts still gives correct output. The same text in two fonts gives each font's own result. Plain-path output does not change, including pairs outside the Latin table.